The contract edit window has a fixed 806×669 size. On screens shorter than that, the bottom of the window, including Save and Close, falls off-screen and can't be reached. The window should fit the available screen height and keep Save and Close visible. Whatever doesn't fit above them should scroll.

Right now TfrmEdit fixes its size at 806 by 669. Its vertical layout stacks the general and dates pages, the navigation buttons, the page stack and then the Save/Close row. No screen height is checked anywhere, so a short screen cuts off the buttons. I'll wrap everything above the bottom row in a frameless, transparent scroll area with horizontal scrolling off. I won't make the whole dialog scroll, because then Save and Close could scroll out of view too. After the layout activates, the content gets a minimum height equal to the full-size scroll height. That way the pages keep their normal layout and scroll rather than squash.

On a non-spontaneous show, I'll read the available height of the main window's screen, falling back to the dialog's own screen. I subtract the frame height, or about 40 pixels if the frame isn't known yet. Then I clamp between 300, below which only headings would show, and the full height. Tests should pin down the clamp at both ends and that the width stays fixed.